When an event callback itself faults while a crash signal is being handled, the process dies silently. Nothing is reported. Such a fault should be caught again and reported as a recrash by the crash handler, so that crashes inside the callback stay visible rather than vanishing.

installSignalHandler sets up its sigaction with SA_SIGINFO and SA_ONSTACK only. By default the kernel blocks the signal being delivered while its handler runs. If the event callback invoked from handleSignal faults with that same signal, the signal is blocked. For a synchronous fault like SIGSEGV the kernel then kills the process outright instead of reentering the handler. So the recrash path never runs and nothing is written. Adding SA_NODEFER leaves the signal unblocked during handling, so the second fault comes back into handleSignal. There it can probably be detected as a recrash and reported. I also extend the comment to say why the flag is there. The handler must itself cope with reentry. I should check that it detects the nested case and does not recurse forever.

Clearing the current signal from the mask by hand inside the handler would also work, but the flag is simpler and set once at install time. The existing test for a fault in the callback should pin this down. It expects a second event with recrash=1, and the previous record should show active as 0, meaning the monitors were uninstalled. Its regex now anchors on "event n=2 " with a trailing space, so that a longer number such as n=20 does not also match.